The screen action for recalling or storing a preset is a bare number, 3835, which is also the id of the radio's preset list control. The two can drift apart silently. The preset action should follow the list's id, so a renumbering cannot break recall and store.

Right now BCA_PRESET is the literal 3835. Its comment says recall is sent as {3835, 4096, i} and store as {3835, 4113, i}, so the action's first field is the preset list's own id. The radio control enum now names that list RVC_PRESETLIST = 3835, with the comment that its choice is the action {3835, kind, row}. Keeping a second copy of the number in the screen action enum would leave two sources of truth. So I set BCA_PRESET = RVC_PRESETLIST instead of adding another constant or keeping the literal.

The value does not change. BCA_PRESETSCHANGED and BCA_LISTSELECT keep their values, and only their alignment shifts. This file probably needs the radio ids header, so its includes need a look. A test should check that BCA_PRESET still equals 3835 and that a preset list choice still reaches the recall and store paths.